The PSI face walk in extract_from is slower than it needs to be, in both settings of the extraction's fetch-ahead option. With fetch-ahead on, the option is re-read inside the inner loops. With it off, each face's level still goes through the segment-weight table, which only pays when its records have been fetched ahead. The walk should cost less in each mode and give exactly the same levels and zones whichever mode is chosen.

The walk pops half-edge codes off a stack. For every face after the first, it takes the level of the face across from right_level and adds or subtracts the weight of the crossed segment, which comes from x.weights.of(half_segment(across)). It tests x.fetch_ahead inside the per-half-edge loop twice: once to prefetch the pn_along records of the twin, and once to prefetch a weight before pushing the twin. That loop writes to shared_flags and to right_level through record pointers. The compiler probably cannot prove those writes leave the Extraction's own fields alone, so it reloads fetch_ahead on every pass. The option does not change during the walk, so I read it once into a local const before the main loop and test the local everywhere.

The weight lookup is the second cost. The weights table earns its keep when its entries were fetched ahead by the prefetch before the push. When fetch-ahead is off, nothing warms it. I expect that computing the weight directly with PSI__set_segment_weight on the crossed segment is cheaper than going through the table, so I choose between the two on the same local flag. This is only correct if both sources give the same weight for a segment. That needs checking against what weights.of does on a miss, because a difference would shift every level after it. A test should run extraction on inputs with arcs and lines, including faces reached across several segments, with fetch-ahead both on and off, and pin down identical levels, zones and internal-error behaviour.